When a gallery crops pictures to fill the thumbnail frame, the crop is always centred, so a face or subject near an edge gets cut off. There is no way to say which part of a picture matters. I want to pick a focal point for each item by clicking on its preview picture in the item pane, nudge it with the arrow keys, and clear it again back to centred. The choice should belong to the item, be saved with it, move the crop in the built gallery, and undo and redo like any other pane edit.

Today the item pane shows the picture in imgPreview, but nothing on it records anything. ShowItemPane fills the controls from the item under the m_fillingPane guard, and pane edits reach the undo stack through RecordValue keyed by the control's ItemParamOf position. The preview widget probably already tracks a focal point and emits FocalPointChanged, with a flag that says whether the change starts a new step. That flag is true for a click and false for key moves and the double click that follows. So the form's task is to turn that signal into a recorded value. It bumps m_typingSession only when a step starts, so arrow nudges merge into the click's step the way typing does. It records FocalPointText of the preview's point under the name "Focal Point". The handler must record nothing while the pane is being filled or when no item is shown.

A Centre button clears the point through ChooseFocalPoint(std::nullopt, true), so it counts as its own step. It is enabled only when a point exists. I refresh that state both in the change handler and after ShowItemPane, because switching items or undoing refills the pane without the user touching the preview. The preview also needs to draw the crop frames, and I give it PreviewFraming through a callback rather than pushing values in, so it always reads the current AppletData. That data is hand-editable text. ActiveItemWidth, ItemHeight, ThumbProcessType and InactiveItemWidth go through StrToInt, and a QmError becomes 0, which draws no frame. The mode follows the build: only "0" keeps margins. The strip width counts only when there is more than one item.

The connection and button binding go in ConnectHandlers, with the signal wrapped in Guarded. A test should click, nudge with the keys, and check there is one undo step. It should check undo and redo, check that the point follows its item across a selection change, that a double click removes the point inside the click's step, and that Centre clears the point and disables itself.